Reading input files is fragile. Every failure is reported as "file not found", even when the file exists but cannot be read. Naming a named pipe with no writer makes the tool hang. Naming a device such as /dev/zero makes it read until memory runs out. A huge file or an endless line is loaded whole into memory with no limit.

Wanted:
- Only regular files are accepted.
- Opening never waits.
- The error kind tells "no such name" apart from "cannot be read".
- Reads are bounded, and running out of memory is reported as such.
- Standard input can be read on purpose.
- Large data files are read without holding them whole in memory.

Today `InputFile` opens with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It turns a failed `fstat` or a directory into `throwCannotRead`, and that always raises `FileNotFound`. Anything that is not a directory is accepted, and only a regular file gets a `sizeWhenOpened_`. `readWholeFile` then keeps appending 4096-byte blocks until `read` returns 0. This causes three problems. A FIFO blocks inside `open` until a writer appears. A character device like /dev/zero never returns 0, so the string grows without end. A permission error is reported as a missing file, which sends the user looking in the wrong place.

For the open, I add `O_NONBLOCK`, so a pipe with no writer returns at once. I also add `O_NOCTTY`, so a terminal is never adopted. I then reject everything that is not a regular file. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. The alternative of calling `stat` before opening is not enough: it leaves a race, and it still blocks if the name is swapped for a FIFO.

The error kinds follow errno. `ENOENT` and `ENOTDIR` mean the name leads nowhere, so they stay `FileNotFound`. Everything else becomes `BadFileName`, with strerror kept in the detail. That covers `EACCES`, `ELOOP`, I/O errors, and the directory case passed on as `EISDIR`. For pipes, devices and sockets there is no errno, so a small helper names the kind in the message. The message reads, for example, "it is a character device, not a regular file". The header comment describing these kinds has to be rewritten to match.

`readWholeFile` gains a `maxBytes` limit. The first allocation is `min(sizeWhenOpened, maxBytes + 1)`. The loop raises `SubscriptOutOfRange` as soon as `filled > maxBytes`, so a file of exactly `maxBytes` still reads. A `bad_alloc` anywhere in the loop becomes `OutOfMemory` naming the file. I split it into an overload that takes an already-open `InputFile`, so standard input can use the same path. A second constructor, taking a tag type, `dup`s `STDIN_FILENO`, so our close never closes the process's own stdin. I expose `maxLineBytes` (1 MiB) together with `lineTooLong` and `outOfMemoryReading`, so line-based readers elsewhere can raise the same errors. Every caller of `readWholeFile` has to pass a limit, and those call sites still need a look.

For the least-squares reader, holding the whole file is the wrong shape, so I add `ItemStream`. It reads 64 KiB blocks and drops the consumed bytes on each `fill`. Because of that, the returned view points into a separate `item_` copy rather than into `buffer_`. The subtle parts are the block boundaries. After a fill, `position_` becomes 0 and the item's start moves to the front of the buffer, so scanning for the end resumes at the old item length. An item still unfinished past `maxLineBytes` is rejected rather than grown forever. The delimiter (blanks, then one comma or line end) may also straddle blocks, so I skip blanks across fills before consuming it.

Tests should cover several things:
- The error kind table: missing file, a path through a regular file, a folder, a symlink loop, /dev/null and /dev/zero.
- The size limit at exactly 14 versus 13 bytes for a 14-byte fixture.
- /proc files, which report size 0, still reading.
- A FIFO with no writer failing promptly rather than hanging, probably checked with a future and a timeout.
- `ItemStream` giving the same items as `ItemReader` when items and delimiters fall across block ends.